The draw queue keeps several pipelines, and each one owns everything it ever draws with. Every pipeline keeps its index, triangle, shaded and projected vertex buffers at the size of the largest draw it has run. It also keeps its own shader interpreter and a full set of stages, rasteriser and lists for every helper thread. Memory therefore grows with pipelines times threads times the biggest draw, even when few draws are in flight. The queue should hold only what the draws in flight need, reuse it across pipelines, and stop allocating per draw once a scene has warmed up.

Today a Pipeline owns numbers_, order_, gathered_, done_, indexCopy_, shaded_, codes_, projected_, projectedOk_, vertexRows_ and vertexCopy_. These grow only: assemble and draw resize them upward and never shrink them. Each pipeline also holds an interpreter_, a raster_, an entries_ list and a drawSerial_. Its lanes_ are unique_ptrs to a Lane holding a FixedVertexStage, a FixedPixelStage, an InterpreterBackend, a Rasteriser and an entries list. makeLanes creates these per pipeline, one fewer than the thread count. DrawQueue has a few pipelines and rotates draws through them, so each helper thread's stages and rasteriser exist once per pipeline, and every pipeline's buffers end at the scene's largest draw.

Most of that state does not belong to a pipeline. A rasteriser, the gathering list and a scratch fixed stage belong to a worker thread, and one thread runs one item at a time. Buffers and interpreters belong to a draw, and only while it is in flight. I will move both into a Shared object that the queue owns and each pipeline references. Shared holds per-thread ThreadLanes made once, pools of spare buffer sets, a pool of spare interpreters, and the draw counter that replaces drawSerial_. A pipeline takes what it needs at the start of a draw. giveBack returns it either right away, when the draw is not busy, or through DrawQueue's lent list once the handed-over draw finishes. takeBackDone walks that list oldest first and stops at the first draw still running.

I could keep one pool and resize buffers to fit each draw, but a small draw would then take a huge set, or the pool would churn. Instead sets come in size classes: 16, 24, 32, 48 and so on, via setSizeAt and setIndex, so a set is never more than half again the draw it serves. A new set is sized at once to its class for order_, gathered_, shaded_, codes_, projectedOk_ and vertexRows_. projected_ and vertexCopy_ depend on the stride, so they grow to vertexSet_ vertices through copySize. takeSet also looks one and two classes up before making a set, because bursts of same-sized draws would otherwise allocate. The class size is capped at UINT32_MAX. takeTriangleBuffers and takeVertexBuffers return early when a set is already held, since a draw calls them after its range checks.

Interpreters are pooled with the shaders they last ran. takeInterpreter prefers the most recent spare that ran the same vertex and pixel shader. Failing that it takes one whose pixel-stage presence matches, then the last one returned. A draw only takes an interpreter when it will rasterise with a shader and no other backend is installed. CheckOnly now tests !gBackend rather than comparing against the member. Helper lanes take their own interpreters in prepareVertexLanes and preparePixelLanes. For fixed-function work a Lane's stage pointer stays null. shadeBlock then copies fixedVertex_ into the thread's FixedVertexStage per block, and runItem shades pixels through the thread's SharedFixedStage using fixedPixel_. drawWhole takes the rasteriser as a parameter, and the single-thread path uses thread lane 0's rasteriser.

The header gains ThreadLane, the slimmer Lane, the buffer-set structs and Shared, and the constructor takes Shared. DrawQueue needs the lent list, takeBack and takeBackDone, and makeThreadLanes in openJob in place of its own band lanes. Its Held list becomes a fixed in-place array, since draws come and go by the thousand. The band drawing code that used bandLanes_ still needs checking against the new thread lanes.

Tests should cover these points. Alternating small and large draws must render identically, and steady state must stop allocating. A set taken one class up must still serve the draw. A shader draw after a fixed one and the reverse must produce correct pixels with pooled interpreters. CheckOnly must not take an interpreter. Multithreaded draws through several pipelines must match single-threaded output. Out-of-order completion of handed-over draws must return everything without handing one set to two draws.